While a search runs, the progress window appears and the main window's cursor is meant to turn into an hourglass. It does not always do so. If the pointer rests on the search edit box, it keeps showing the I-beam, because that control's own cursor wins over the window's. The hourglass also does not appear where the pointer already rests until the pointer moves into another control. The wait cursor should show at once over every control for the whole run. After the run ends, whether normally or by failure, the cursor should return to its usual shape.

Right now `WindowSearchHost::showProgress` shows Form4 and calls `form1_.setCursor(Qt::WaitCursor)`, and `hideProgress` calls `form1_.unsetCursor()`. A widget cursor set on the form is only inherited by children that have no cursor of their own. A line edit sets the I-beam on itself, so when the pointer is over Edit1 the user keeps seeing the I-beam during the run. The window system also only updates the shown cursor when the pointer crosses into a widget, so a pointer sitting still does not change to the hourglass.

The fix is to use `QApplication::setOverrideCursor(Qt::WaitCursor)` in `showProgress` and `restoreOverrideCursor()` in `hideProgress`. The override beats every widget's cursor and applies immediately. An override must be paired, because the override stack is application-wide, and a missing restore would leave the hourglass forever. So the failure path also needs a check that `hideProgress` still runs. The file including QCoreApplication now needs QApplication. Setting the cursor on every child, or forcing Edit1's cursor, is fragile: Edit1 is just one control with its own cursor, and that approach still does nothing for a pointer that has not moved.

The existing test checks `form1().cursor().shape()`, which with an override stays Arrow throughout. That is the wrong thing to observe anyway, since it reads the property and not what the user sees. I need a helper, say `shownCursor(widget)`. It returns the override cursor's shape if one is set, and otherwise the shape of the cursor on the widget's window handle. The window handle's cursor reflects what Qt has pushed to the platform for the control under the pointer. That needs `<QWindow>`.

The progress test should first wait for the form to be exposed and put the pointer on Edit1 with `QTest::mouseMove`. It should confirm that the shown cursor is the I-beam before the run, so the test really exercises the override. During the run, the cursor at the first progress label is read over Edit1. After each label the pointer moves within ListBox1's viewport, and the later readings are taken there. The collection grows to three labels, "0/5", "1/5" and "2/5", and expects WaitCursor every time. That covers a pointer resting in place and one moving inside a control.

Afterwards the test should see Arrow over the list viewport and the final label "4/5", with Form4 hidden. In the mid-run failure test, the old check on form1's cursor becomes a check that `QGuiApplication::overrideCursor()` is null. That pins down that the override stack is left empty after an error, which is the real risk of this approach.